Two fetch runs can work on the same mailbox folder at once: two command-line runs, or a command-line run beside the window program. Each may retrieve and then delete on the server, and so one run can undo what the other relies on. The command-line fetch should refuse to start while another run has that mailbox, and this should happen before it asks for a password. Also, when a file cannot be written locally, fetch now just returns the usual exit code. It should stop with a clear message and the local-error exit code, so scripts can tell.

RunFetch today configures the client, builds the TRetrievalMailbox from the account and settings, logs in, runs RunRetrieval, prints the summary and logs out. Nothing stops a second run on the same Maildir. The window program is getting a mailbox lock, taken from connect to disconnect, and the retrieval run is learning to stop at the first EFileError, Abort the session without QUIT and set result.localFailure. The CLI has to take part in both, or it stays the one run that ignores the lock and hides a local write failure behind kExitOk or kExitSomeFailed.

I take the lock with LockMailbox(root, "tovik-cli", DefaultWaitPump()) and keep it in a const std::optional<TMailboxLock> for the whole of RunFetch. That covers the time from before LogIn to after LogOut, which includes QUIT, where deletions take effect. This means the mailbox has to be built before the client and the login, because the lock needs mailbox.root. The onlyNew override moves with it. Taking the lock before the password prompt means a busy mailbox is reported before the user types anything. When root is empty, nothing is delivered and so nothing is deleted, so I take no lock. Any Exception from locking, whether the mailbox is busy or a file problem, becomes a CliError with kExitLocal and the message run through TerminalLine. The window program goes on when the Maildir cannot be made. A command-line run is better off stopping plainly.

The local-failure check goes after LogOut and replaces the normal return code. The summary line is still printed, and the exit code reports the stop. The message says nothing was deleted on the server, which matches the Abort in RunRetrieval. I still need to look at how LogOut behaves on a client that RunRetrieval has already aborted, so that it does not fail first or send QUIT.

A test should cover these cases. A second fetch on a locked mailbox exits with kExitLocal before any login. An account without a mailbox root runs without a lock. An unwritable folder during the run gives kExitLocal and nothing is deleted. The lock is released when RunFetch returns, whether it returns normally or throws, so that a later run can take it.